Several controls that users know from the old program are still missing from the pages. Once frames are graded, the Align page shows no quality chart and no way to step through frames by rank. The Optimize page cannot show or edit the 3 × 3 prefilter weights. The Stack page has no resampling or drizzle options (Нет, Ресемплинг, Утряска). The final page is empty, with no rotation, flip, crop, hue, saturation, lightness or save controls. There is also no message-sound option and no wizard button on the speed bar. All of these should exist and be usable.

Each page is described by a struct of widget pointers that its builder fills once. Controllers take that struct and do not search the window, so a renamed control fails to compile instead of going quietly missing. Today the structs only list what the builders make. AlignPage ends at the preview controls. OptimizePage has a Filtertype combo but no weights. StackPage goes straight from the stack filter to Multistackmode. FinalPage holds nothing but `page`. AboutPage has only Checkupdates. The speed bar runs from PauseButton to ClipboardFront with nothing between them. Anything new a controller or the guide window has to touch must first become a field here. The builders then create it, and MainWindow and the controllers wire it up.

I am adding fields rather than letting the new code call findChild by object name, because findChild would undo the point of the structs. I forward-declare QualityChart next to ImageView, so the header does not pull in the chart's header. I still need to check that the forward declarations at the top cover QButtonGroup, which this header may not use yet. QDoubleSpinBox and QSlider are already used in it.

Some of the new fields need care. FOMlabel is not a widget of its own. It is the form's label for FOMspin, taken with labelForField, given its own object name and a red style, and hidden with the spin. It only appears in developer mode, when SetDeveloperMode shows it along with FOMspin and the first two Pix spins. The Optimize weights keep the odd names the page has: Prefilter11 and Prefilter12 start with a capital letter, and prefilter13 through prefilter33 do not. The object names must match exactly, because tests and stored settings probably look them up by name. The array comment should record this so nobody "fixes" it. I make the weights a std::array of nine, in the same row order as Pix, Layerslider and the rest. Chart8, AlignSlider and Framelabel start hidden and the slider's range is empty, since they mean nothing until frames are graded.

On the Stack page, the resampling tab gets a button group for the three modes, a method combo, a resample factor, a drizzle factor, a second drizzle check and a pixel fraction. The final page gets the angle spin and its preset combo (0, 15 .. 360). It also gets the button whose next click sets the rotation centre, flip and crop checks, the three HSL sliders with their labels, a cropped-area label, reset, save and clipboard buttons, and an ImageView to rotate in. A FinalController will take this page and react to the tab becoming current.

The Wizard action sits between PauseButton and ClipboardFront, so the builder must create it in that place on the bar. MainWindow toggles a guide window from it. Messagesound drives ui_.SetSound and is restored from settings at start. Projectmessages goes next to it for the caveat shown before a project is saved or loaded. MainWindow also gains a second cancel button in the status bar that triggers the speed bar's Cancelbutton. That one needs no field here.

Tests should pin down that the Optimize and Stack pages share one prefilter kernel. Whichever page sets the weights last defines the kernel, and both grids show it, read by the exact object names. It is also worth checking that the FOM label and spin follow developer mode, that the rank slider and chart stay hidden before grading, and that the Wizard action toggles the guide window.